Two places in the platform file code open a file for reading under the same rules: read it as a whole with a size limit, and open it for piecewise reading. Each has its own copy of the rules: no following a link, no blocking on a pipe, folders and other non-regular files refused with the same errors, and the same conversion of the modification time. The copies can drift apart, so the two paths would accept or refuse different files. There should be one definition of what counts as an openable regular file and of its modification time, and every caller should behave exactly as it does now.

Today `read_regular_file` and `ReadableFile::open` each call `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. Each wraps the descriptor in a `Descriptor`, calls `fstat`, returns `is_a_directory` for a folder and `invalid_argument` for anything else that is not a regular file. The two then diverge only in what they do with the open file. The mtime conversion is duplicated as well. `read_regular_file` spells out the seconds-plus-nanoseconds cast inline, while a `modified_time` helper already exists, but only in the second anonymous namespace lower in the file, after `read_regular_file`. That placement is probably why the first function never used it.

I'll move `modified_time` up into the first anonymous namespace, next to `rename_if_absent`. Beside it I'll add one function that opens and classifies the file and hands back the raw descriptor and the `struct stat` through out-parameters. It needs to return both, because `ReadableFile::open` wants `st_size` and the mtime, and `read_regular_file` wants the mtime. Returning the `stat` avoids a second `fstat`. I have to check that the earlier anonymous namespace sits where the later `vesparo::platform` code can reach it by unqualified name. If it does not, the helper belongs in a scope both can see.

The main thing to get right is ownership. Inside the helper the descriptor stays in a `Descriptor` until every check has passed, and it is released into the out-parameter only on success. On every error path the file is closed and `fd` is left at -1. The callers then take ownership. `read_regular_file` wraps it in a `Descriptor` straight away, so its early returns during reading still close it. `ReadableFile::open` assigns it to `handle_`. It still closes the previous handle only after the new file has opened, so a failed reopen leaves the object's old file usable, as now. Its old trailing `file.release()` goes away because nothing is left to release.

I considered having the helper return an owning `Descriptor`. But `ReadableFile` stores a plain integer handle, so a raw int descriptor is the simpler thing to pass around. An int plus an error code matches the file's other functions, which return `std::error_code`. I also considered keeping two copies and only sharing `modified_time`. That leaves the flag set and the refusal rules duplicated, and those are what matter. The comment about not stalling on a pipe moves onto the helper, worded for any file rather than a preset.

Nothing should change for callers. The flags, the error codes and their order are the same. The first failing `open` or `fstat` still reports `last_error()`. The mtime is computed identically. Code further up, such as the import paths that open a dropped file through `ReadableFile`, sees the same refusals as before, so it needs no edits.

Tests should fix the shared rules for both entry points. A folder gives `is_a_directory`. A FIFO gives `invalid_argument` and returns without blocking. A symlink to a regular file is refused rather than followed. A missing path gives the system error. A regular file opens and reports its size, and both routes report the same modification time as `stat`. One more test is worth having: reopening a `ReadableFile` onto a folder after it already holds a good file should leave the earlier file readable. If the test setup can count open descriptors, a loop of failing opens should also show that none leak.